On the waiter's order screen, a search text longer than any dish name can hold should not break the menu. It should find nothing, the menu should stay active, and the next ordinary search, such as "Борщ", should work as usual. This has to hold in both the old and the new menu style (OldMenuStyle 0 and 1).

The search box in mdlSale takes free text, and Enter (keyup 13) runs the menu search. Nothing in the flow I'm pinning caps the text at what a name column can hold. A very long entry, for example 3000 Cyrillic "ж" characters that take two bytes each in UTF-8, probably makes the database refuse the query parameter. That could leave xf_menu closed or in a state where the following search returns nothing. The stock item and receipt searches are getting the same treatment at the same time. So the rule I want is to cut the search text to what a name can hold, not to reject it or show an error. Then an over-long text just finds no dish, and the next search starts clean.

The fix itself lives in the menu search code, which I still need to look at for both menu styles. Here I add a test that loops over OldMenuStyle "0" and "1". For each style it types the long text and checks three things: mGrid is empty, xf_menu.Active() is still true, and a following "Борщ" search lists exactly "Борщ український з пампушками".